Loading, undo-history and similar helpers each take the whole AppState, even though they only touch a few parts of it. That hides what each helper reads and writes, and it makes them awkward to call or test alone. The reload path in this file has to keep working once these helpers take only the pieces they need.

Right now reloadCurrentFile passes the whole AppState to startLoad, and reimport's fresh-document branch passes it to resetHistoryForNewDocument. Across the project these helpers are being narrowed. startLoad, cancelLoad, pollLoad and drainLoads now take the loads plus progressOverlay, services and status. resetHistoryForNewDocument takes document, activePaletteIndex and requests alongside the undo history. So these two calls have to pass exactly those members, or they will not compile against the new signatures.

I am not wrapping the narrowed helpers in AppState overloads. Keeping both forms would bring back the hidden coupling this work is meant to remove. Explicit arguments show at each call what the load or the history reset can touch. The rest of reimport still uses state directly, for example showTextureFrame, and that is fine. Behaviour should not change. The existing FileReload tests, such as ReimportKeepsWhatTheDocumentHad, should still pass. They should keep pinning that a reload re-triggers the load and that reimporting a new document resets history.